When the user's paper-sheet data file is damaged or missing, the print paper dialog shows an empty list with an error. The user can only start over by adding sheets by hand, and the standard label and card sheets the program ships are gone from the list. The dialog should still offer the shipped sheets, with a note saying so, and save them along with the first sheet the user adds. Saving also needs two fixes. A second save must not overwrite an earlier backup of a damaged file. And a non-file in the data file's place, such as a pipe, must be refused instead of hanging the dialog.

Right now the dialog calls TCardData::LoadFromFile. If that fails, fSheets is left empty and the red message label shows the load error plus a line saying the data will be saved as new when a sheet is added. So the user sees nothing to pick, and whatever they add becomes the whole file. The shipped sheets disappear for good. The fix I want is to fill fSheets from a shipped-sheet list in TCardData whenever the load fails. The existing save path then writes those sheets together with the new one on the first Add. I'm not writing a separate restore step. The message text should mention that the standard sheets are being shown.

Save has two weak spots. When !fLoaded it copies fUserCopy to a fixed ".bak" and first removes any old one. If a damaged file is saved, damaged again and saved again, the first backup is lost. I'll probe ".bak", then ".bak2" and upward while n < 1000. If even the last name is taken, or the copy fails, I'll show the existing warning and return false without writing. The other weak spot: QFile::copy and the save would block on a FIFO or a device. So before anything else I check QFileInfo: if the target exists but isFile() is false, I warn that it is not a file and return false. This check runs even when the file loaded fine, because a pipe can appear at any time.

Tests have to change with this. The damaged/missing test should expect the list count to equal the shipped-sheet count and a visible message. The OK-disabled expectation has to go, since the list is no longer empty. The add-to-damaged test should check that the backup keeps the damaged bytes, that a second damaged save goes to a new backup name, that the saved file holds the shipped sheets plus the new one, and, using mkfifo, that a pipe at the path is refused with a message rather than hanging.